Answer::FromMode accepts the delay only as a double number of seconds. Callers that already hold a std::chrono duration, such as the COM server's control exports, must turn it back into seconds first. FromMode should also accept a duration directly. It must refuse the same things: a negative delay, and any delay at all on a raise, with the same messages as today.

Today FromMode checks that delay_seconds is finite and not negative. It truncates the value to microseconds, then dispatches on the mode. The raise branch refuses any nonzero delay_seconds with "a raised failure has no delay". I want a second FromMode that takes std::chrono::microseconds and holds the dispatch, with the double version checking its input and delegating. Then the two paths cannot drift apart. Because the duration overload takes microseconds, callers can pass std::chrono::milliseconds and it converts implicitly.

The catch is the truncating cast. A raise with 1e-9 seconds is refused today because the raise branch compares the original double. After delegating, it would arrive as zero microseconds and be accepted. So the double overload must refuse raise-with-delay itself, before converting. The duration overload still refuses a nonzero count on raise, and it must refuse a negative count with the existing "finite number >= 0" message. Tests should pin four cases: raise with 1e-9 is refused, a 7 ms fail keeps a delay of 7000 µs, raise with 1 ms is refused, and succeed with -1 µs is refused.